The pulse classifier calls a later wave dicrotic once its foot sits more than 0.15 of the pulse's rise above the pulse's foot, and this applies even in a steady rhythm. Real pulses whose foot drifts up are then misread as dicrotic waves. The fixed foot test should stay lenient before the rhythm is known and become stricter once it is.

Right now the dicrotic check first rejects a wave that rises more than kDicroticMaxRise times the last pulse. It then measures the candidate's foot against last_.foot as a share of last_.rise and returns true when that share exceeds kDicroticFoot, which is 0.15. After that come the checks that use rhythm, where early in a steady period a smaller wave counts as dicrotic. The foot test runs before those checks and ignores rhythm, so with a low 0.15 threshold a pulse riding on baseline drift gets taken for a dicrotic wave before the period logic has a chance to judge it.

I want the threshold to depend on periodCount_. When periodCount_ >= 3 it rises to 0.3 and the rhythm checks decide the rest. Before that, 0.15 stays under a new name, because at that point the foot is the only evidence. I'm leaving the small-foot and small-rise branch alone. For tests, I need a foot share between 0.15 and 0.3 to come out dicrotic with fewer than three periods counted, and to fall through to the rhythm checks once three are counted.